The avdtool picture code works out a PDT10 entry's geometry on its own. It reads the full width and height, halves them, counts the values per plane and computes the expected entry length by hand. That duplicates knowledge the image library's PDT10 entry code already holds, so the two can drift apart. The picture header reader should take its sizes and entry length from that shared description. Its error messages and accepted entries should stay as they are, and every avdtool command that uses picture sizes should keep working.

Right now ReadPictureInfo fills five separate fields in PictureInfo. FullWidth and FullHeight come from the header. half_width and half_height are those values divided by two, and count is their product. It then computes expected_size as kPdt10HeaderSize plus two or three times count, depending on the opacity plane. The image library already has a Pdt10Layout built from the full width and height, which holds the full and half sizes and count and can give an entry length with or without opacity. So I am replacing the five fields with one Pdt10Layout member, constructed from the two header words. expected_size will come from EntryLength(has_opacity), and for a bad opacity field from EntryLength(false).

I am keeping expected_size in PictureInfo rather than making every caller call EntryLength, because the mismatch message and the bad-opacity path both want a single stored value. The opacity check itself stays the same: it compares against 2 * count and treats a zero count as having no opacity plane. I still need to confirm that EntryLength matches the old arithmetic exactly, including the header size and the 64-bit width. I also need to confirm Pdt10Layout's halving and count match what was here, and that it can be built as layout{0, 0} for the default.

Every reader of the old fields moves to info.layout: the kind text, the PNG writer and its size checks, the sheet painter and layout code, and the DecodePictureRow comment and implementation. Tests should show that sizes, counts, expected_size and all error texts for odd, zero and mismatched headers are unchanged.